Tests set up scripted decks in two ways. Most test files place cards by raw numeric codes, such as 10, 23, 1, 15, 29, with comments needed to say what they are. The table-level game tests have their own private helper that reads cards as people write them. The aim is one shared way to stack a deck from written cards like "Jh Jd 2h 3d 4c", so every test reads the same and the tests carry no duplicated logic.

In this game test fixture, arrangeCards reads the written text with readCards against deck.size(). It asserts the read worked, then walks from deck.CurrentCard and swaps each named card into the next position, so the deck stays a permutation. The shared test header already has an arrange(Deck&, initializer_list<int>) that does the same swap loop over plain int codes. That leaves two copies of one loop, and only one of them understands written cards. I will turn the shared arrange into the single version. It will take a span of CardCode, and an overload will take a string_view, read it with readCards, and throw invalid_argument with the text and read.error if the read fails. It throws rather than using ASSERT_TRUE because a failed ASSERT_TRUE in a helper returns only from that helper, not from the test. Then I can delete arrangeCards here and call arrange(deck, c.cards) and arrange(deck, "2h 7s 7d 2c Kh") directly.

One subtle difference: the old fixture loop only moved p forward when it found the card. The shared one moves p forward for every code. Since readCards succeeds only on cards that exist in a deck of that size, both loops should behave the same. The other callers that still pass int lists need to switch to written cards too, and arrangeNoWin can use a written hand. The existing table tests that pay each game's rows and that check what a screen reader announces should keep passing unchanged, which pins down that the dealt cards still match.